Installing over FTP sometimes fails with an FTPMkDir error on a folder that actually exists. The first check for the folder can fail for other reasons, for instance a refused login while the server still counts an earlier attempt's connections, and MKD is then refused because the folder is already there. The install should carry on in that case. The folder must still be recorded as not created by this run, so that a later removal does not delete it.

Today MakeFolder calls FTPCheckDir, and on any failure it records the folder in the installer log as not done, then calls FTPMkDir. If MKD fails, it reports Fail with the last response and returns false. Otherwise it marks the record done. The trouble is that a failed check does not prove the folder is missing. A transient login refusal looks the same as "no such directory", so MKD runs against an existing folder, the server refuses it, and the whole thread fails. I plan to keep the success path as it is: MKD succeeds, then MarkDone. When MKD is refused, I look once more before failing. If the folder is there, the record stays unmarked, which keeps it as not made by this run. Removal probably relies on that mark, so an existing folder is never deleted. The permission step for WritableTree then runs as before.

The second look uses its own CCurlClient, given the same connect and response timeouts, rather than client_. That way GetLastResponse on client_ still holds the MKD refusal, and Fail can report it if the folder really is absent. The probe passes false where the other calls pass true. I still need to check what that parameter means for FTPCheckDir. Only the header declaration needs to be added. A test should cover three cases. First, a check that fails spuriously, then a refused MKD on an existing folder: the call should succeed and the record should stay unmarked. Second, a refused MKD on a folder that is really missing: it should still fail and report the MKD response. Third, a normal MKD: it should be marked done.